When a level names an enemy picture that cannot be loaded, the level loader does not say which picture failed or why. The level error should name the enemy kind, the picture path and the load failure, so that level authors can find and fix the broken reference.

Today TEnemyTemplate::Create takes an image path and calls loadPicture inside itself. Only the template ever sees a load failure, and it knows nothing about the level being read. The level loader already reports bad pictures through levelError, with an owner prefix naming the enemy kind; the "not a relative path" check is one example. It cannot report a load failure the same way because the load happens inside Create.

I'll add a second Create overload that takes an already loaded platform::Image and moves it into the template. The path version stays and forwards to it through loadPicture, so other callers keep their current behaviour. The level loader then calls platform::LoadImage itself, checks the result, and raises a levelError with picture.Error() before it builds the template. I prefer this to handling errors inside Create, which would tie the template to level reporting. The anchor point is still worked out from the image's width and height after the move, because the code reads kind->image and not the moved-from value. A test should load a level whose enemy picture is missing and check that the error names the kind, the quoted path and the load error.